When a save is refused and only a notice is shown, without the refused-input path, a cell editor can stay visible over the grid even though the grid's current row has changed under it. The editor then sits over a row whose text it does not hold. Any editor the grid has moved away from should be hidden once such a notice closes. An editor still over the current row should stay.

Today the refused-input path hides every cell editor through HideCellEditors. A save that fails with a plain notice, such as an AlertBox saying the data was changed elsewhere, goes through ExecModal, and nothing there touches cell editors. If the grid moved to another row during the failed save, the editor is left stale. Hiding all editors after every modal would be too blunt, because an ordinary notice like "nothing to save" should not throw away an editor that is still valid. So placeOverCell should record which grid and which row the editor was laid over. After the modal's exec, ExecModal then calls HideStaleCellEditors on the caller window. That hides only editors whose grid is gone or whose recorded row differs from grid->row(). The caller is held in a QPointer, because the window may be destroyed while the modal runs.

In the existing test for a refused save, I need a case where the editor is laid, setRow(3) moves the grid, and an AlertBox follows; the editor must end up hidden. A second case lays the editor and shows an AlertBox with the row unchanged; the editor must stay visible. Each alert takes one scripted answer, so the script needs five OKs instead of three, and pending() must end at zero. The test file needs the dialogs header for AlertBox.